When a send to the device ends early, either because the user stops it or because the device refuses a line and the send carries on, nothing afterwards says what the device actually took. Parts may be whole, partly written or untouched. The program also has no reliable idea of what the device holds within the present connection. Stopping a read shows an error as though something failed. I want three things: an account, part by part, of what a send left on the device; a record of device contents that is valid only for the current connection; and a stopped read that ends silently.

The transfer tests build their own fixture right now. It is a local `SequenceClock` plus a `TransfersTest` class that opens a `MemoryPort`, wires it to a `sim::VarnekModel`, and holds the data, state, prompter, host, clock, link and `Transfers`. The new behaviour is about connections, stops and partial sends, and other model-backed tests will probably want the same setup. So I'm moving the clock and fixture into a shared `tests/sim/model_link.h` as `test::ModelLinkTest`. This file then only derives from it and keeps using `model`, `port`, `host`, `tr`, `Errors()` and the rest as before.

The cause on the read side is that every abort inside a receive carries a message, and `ReceiveAll` and `ReadDevice` always pass it to `ShowError`. A stop the host asked for is not a failure. I'll let the abort carry no message in that case and show an error only when there is one. The stop check belongs where every request of a read passes, so a read stops between two requests and leaves nothing half-applied.

For what the device holds, I'm keeping a copy of the received or read data and stamping it with a connection number that `ConnectLink` increments. `Known()` returns the copy only while connected and only on the same connection number. I prefer that to clearing the copy on every connect or disconnect path: the comparison covers a reconnect, a disconnect and any path I might forget, all in one place. After a send, if any part was taken only partly, I drop the copy rather than guess which lines landed. Otherwise I copy in each part the device took new.

The send outcome has to describe each part as taken new or taken partly, and for a partly taken part, how many lines went through. A compact form for tests is runs of the same kind and state, such as tables 1 to 4 all new. The edge cases are a stop before any line, which leaves no runs and ends Interrupted, and a stop in the middle of the schedule or of one table. The other is a refused line, where the send continues, the result is Refused and `SendAll` returns false, and only the affected table is partly held while later tables and patterns are new. After an interrupted send, any part the device did not take whole must keep its `SendPending` mark so the next send retries it.

The test for the outcome runs one table of cases, each under `SCOPED_TRACE`. Each case resets `data`, refills the sample, marks every table and both patterns pending along with the header, sets the model's refusals, and makes `host.stop` fire once `port.written` reaches a given count. The counts come from the sample's shape: one header line, six schedule lines, tables of 2, 4, 6 and 1 lines, then two patterns. It checks the return value of `SendAll`, the end state, the runs, and the pattern mark after a stop.

A second test follows `Known()` through a connection. It starts null after connect, matches the model after a receive and after a full send, goes null on a new connection, is set again by a read, goes null after a refused send that left a table partly written, is set again by a read, and goes null after disconnect. A third test stops a read after five writes. It expects `false`, no errors shown, no known data, and exactly five lines written.